When a contact screen's save or delete is refused by the store, the user gets no message saying which table refused it. Appointments already say this. Contacts should say "The record in tblAddress could not be written: <reason>." or "The deletion in tblAddress could not be written: <reason>." A store that cannot be opened should still be reported as that, not as a refused write.

Today the contacts header offers `write(Recordset&, const ContactValues&)`, which assigns every field of the current row trimmed through `rs.Fields`. The screen has to drive a recordset itself, and a refusal comes back as a bare `StoreError` with no table named. Appointments solve this with a local `refusedAs` in an anonymous namespace that builds "The %1 in tblOrginize …" from a `const char*`. I want contacts to report refusals the same way, so I'll move that helper somewhere shared. It will take the whole prefix as a `QString`, which means appointments pass `kRecord` and `kDeletion` instead of "record" and "deletion". Then contacts get `save(con, key, typed)` and `erase(con, key)`. Save calls the keyed `add` or `change`, and erase calls `remove`, inside `refusedAs`.

Both call `con.handle()` before wrapping, so a store that fails to open keeps its own message. That matters for appointments too, which get the same early `m_con.handle()`. Save trims every value and picks add when there is no key, change otherwise. Callers of `write` still need a look so they can switch to the new pair. Tests should pin the exact message texts, add versus change by key, trimming, and that an open failure is not rewrapped.